When a table cell holds megabytes of text, such as a huge domain or keyword field, the view pulls the whole cell just to display it. Each paint and tooltip is slow. Wanted: the view shows only the beginning of such a cell, ending with an ellipsis, and tooltips stay bounded. The store keeps every byte for editing, copying and export.

The model's data() probably fetches cells with RowStore::ReadCell. That copies the entire string while the store's mutex is held, then decodes all of it into a QString, even though the view can show only a tiny part. With an 8 MB cell, every repaint and tooltip pays for the full copy and conversion. Truncating the QString after ReadCell would not help, because the expensive copy under the lock has already happened. So I want the store itself to return a bounded prefix through a new ReadCellPrefix that also reports whether the cell was cut. The model can then append U+2026 only when text was actually dropped.

The cut has to fall on a GBK character boundary. Splitting a two-byte character would decode as garbage. Trail bytes can look like lead bytes, so the walk must start from the beginning of the cell. A cell that fits within the limit is returned whole and not marked as cut. Out-of-range rows read as empty.

The model test should pin these behaviours:
- The site column shows exactly 2048 characters plus the ellipsis, and they start with intact "中".
- The keyword column shows exactly 4096 "|" plus the ellipsis.
- The tooltip stays within 16384 + 1 characters.
- ReadCell still returns every byte.

A separate store test should cover the prefix limits at 0, mid-character and exact fit.